The table has to open the exit, new-game and relogin prompts and show the shuffle notice, but those live in the players' part. Nothing at startup connects them to the table, so these should be wired in before play begins.

Main already follows one pattern for crossing the table/players boundary. It hands platform::setPauseHandler the table's repaint pause, gives rules::setServices the TableServices, and calls players::installLooksOpeners before installStartupHandlers. The prompts and the notice popup still need this hookup. Since main is the one place that knows both parts, I will register them here rather than have the table include players headers. I'll pass players::openExitPrompt, openNewGamePrompt, openReloginPrompt and openNoticePopup to matching table setters. The table also needs to find an already open notice, so I'll register players::noticePopup as a locator as well as the opener.

Order matters. The registrations go right after rules::setServices and before installLooksOpeners and installStartupHandlers, because startup may already want a prompt. The table setters may still need to be added, and I still need to check how table code behaves when an opener is unset. A test should pin down that each table request reaches the matching players function, and that the locator returns the live notice popup.